When a run hits its memory or time limit while a world's Lua source is being parsed, the error should say the stop came "while parsing". Today that only happens when the limit is found at the check between source pieces. If the parser's own allocations or some other check trips the limit mid-parse, the stop is reported as an ordinary one, which misleads whoever is trying to fix the script.

Right now `parsingPastLimit` sets `stopped_parsing_` on `g_open`, and only when `betweenStepsPastLimit` reports a new stop at the moment the reader hands out a piece. A stop that starts in `chargeAllocation`, where a refused allocation comes back through `lua_load`'s status, or in `spendsPastLimit`, never sets the mark. I want the budget to know that parsing is under way. Then wherever a stop first starts, it can copy that state into `stopped_parsing_`. So I keep a `parsing_` flag on the budget, and a static `setParsing(L, parsing)` returns the earlier value so that nested loads can restore it. It reaches the budget through `lua_getallocf`, checking the allocator and its userdata rather than going through `g_open`, and returns false when the state has no budget. After that, `parsingPastLimit` only has to forward to `betweenStepsPastLimit`.

The source readers wrap their `lua_load` in a helper that sets the mark and then restores the earlier value. `lua_load` is protected, so no error skips the restore. `load`'s reader function runs script code, so that work is not parsing: I clear the mark around its `lua_call`. If that call raises, the wrapper puts the earlier value back. Tests should cover two cases. First, a source that runs out of memory inside the parser is reported "while parsing". Second, a `load` whose reader function allocates past the limit is not.